The learner reads its settings from configure.txt without checking them. A negative epoch count on line 4, a negative hyperedges-per-pair count on line 6, or a weight-update parameter on line 5 that reads as infinity or not-a-number goes straight into training, and the run then produces nonsense or misbehaves with no explanation. Before training starts, the learner should report each such bad entry by its line number in configure.txt, quote the offending text, and say what is wrong with it. Values that run today, including text without digits (read as 0) and large finite numbers, must still be accepted.

Right now the run-script code parses ten entries, one per line of configure.txt. readRunScript opens "configure.txt" directly and gives no sign of whether the file could be read, and dataFileNames pulls entries 6 and 7 by bare index. Nothing looks at whether the numeric entries make sense, so the learner takes whatever they convert to. That is how a negative count or a non-finite update parameter reaches training without complaint.

I'm adding a runScriptFaults function that takes the parsed entries and returns a list of human-readable messages, one per problem, with an empty list meaning the script is runnable. Returning every fault lets the user fix them all at once instead of one per run. The checks have to convert text the same way training does, so I use textToInt and textToReal from the common number-text code rather than writing new parsing. If they disagreed, a value could pass the check and still fail in training, or the other way round. I'm also replacing the bare indices with named constants: kEpochsEntry, kWeightUpdateEntry, kPerLineEntry, and the sentence/image file entries. A small lineLabel helper turns entry index plus one into "line N of configure.txt", using kRunScriptName so the file name is written in one place. readRunScript will report readability through an out-parameter so callers can tell a missing file apart from an empty one.

Edge cases to handle. Text with no digits, "-0", "0x10", "-3.5" and "1e308" should all pass on line 5. "inf", "-inf", "nan", "NAN", "infinity", "1e309" and "-1e400" should all fail. On line 6, "2147483647" passes and "-99999999999" must be seen as negative, so the integer conversion cannot wrap. An empty script gives ten empty entries, which should produce no faults.

Tests should pin the exact message text for each kind of fault, including the quoted value and the line number. With all three bad at once there should be three faults. Separately, the command-line driver probably needs to call runScriptFaults and stop before training when the list is non-empty. That wiring still needs a look.